The client's only JSON reader turns every answer into a full JSON value. For large answers where the client uses only a few top-level fields, the rest still gets built and its strings copied, which is wasted work and memory. We want a way to check such a text just as strictly as the full reader does, with the same errors, messages and positions, while only locating where its values lie, down to a chosen depth of objects. String contents should be decodable later on demand, including in place. Repeated keys must resolve as the full reader resolves them.

Today the header declares a single entry point, parse_json, which checks a text against RFC 8259 and returns a built nlohmann::json or the first JsonError. That is the only reader the client has. When an answer is large and the caller needs only a couple of members, for example a flag and one log string, the whole tree is still materialized and every string is copied. I want a second reading mode that validates identically but only records positions.

I am declaring read_json_outline, which returns a JsonOutline: a kind, the byte range [begin, end) of the value (quotes included for strings), whether a string holds a backslash escape, a boolean's truth, and the members of objects down to `levels` levels. Arrays are checked but their elements are never listed. Object keys are the only thing copied, and they are decoded, because lookups compare them. I prefer this over a lazy or streaming nlohmann mode because the reader already defines the exact error wording and columns, and callers compare against those. The outline has to share that checking path so the same JsonError comes out, not an approximation of it. I am also adding raw_string for the bytes between the quotes and decode_json_string, which writes the decoded text to a buffer. Since decoding never lengthens a string, it can decode in place, into raw.data() itself.

Repeated keys are the subtle part. The outline keeps members in text order with repeats, but parse_json keeps the last occurrence and orders keys by bytes. So json_outline_members and json_outline_member have to reproduce exactly that choice, or the two readers would disagree on the same text. Another edge case is the `escaped` flag: a string without a backslash can be used as its raw bytes with no decoding at all. Strings are probably scanned in 64-byte blocks, so escapes, control characters, bad UTF-8, lone or unfinished surrogates and a text that is cut off must be caught at every offset within a block and past the last whole block. A <cstdint> include is needed for the uint8_t-backed JsonKind, and <vector> for the member lists.

The tests should run every existing error case through the outline at levels 0 and 5 and expect the same message. They should place each kind of fault at positions 55 to 139 inside long strings and compare the whole JsonError with parse_json, including EOF inside an escape or a multibyte character. They should also put every escape kind at each offset of a block and check that decoding, both into a separate buffer and in place, matches the value parse_json produces.